The word-pair list in the editor panel is the answer key for the matching exercise. Today it is probably filled and kept current even while the panel is hidden, so a screen reader, or anything else that reads the accessibility tree, can read every English and Arabic pair before the teacher ever opens the panel. While the panel is hidden, the list should hold nothing. This must hold whether a list is loaded, added to or edited in the meantime. When the panel opens, the list should show the document's pairs. When it closes, they should go away again.

As far as I can tell, the editor panel's SaveList mirrors the pair document at all times. Appending, loading with setData or removing with removePair probably updates the widget whether or not the panel is visible. Hiding a widget does not remove it from Qt's accessibility tree. QAccessible::queryAccessibleInterface on the list still returns an interface whose children carry each item's text. So hiding the panel is not enough: the words are still there to be read.

I could try to hide the items from assistive technology in some other way. I could blank their accessible names, or watch visibility events and suppress the interface. Both are fragile, because they depend on how each platform bridge walks the tree, and they still keep the answers in the widget. The simpler rule is that the list holds rows only while the panel is open. It gets filled from the document on opening, follows the document while open, and is cleared on closing. Changes to the document while the panel is hidden then only need to leave the list empty. Nothing hidden can leak because nothing is there.

The edge cases are the document operations that arrive while hidden. An append, a whole setData, and a removePair by index must not touch a list that is meant to stay empty. The removal matters most: removing row 0 from an empty widget must not misbehave or leave a stale row. Closing must empty the list even if the panel was showing pairs. Reopening must not duplicate rows left over from before, and its rows must match the document. In the new test, opening and then appending two pairs gives exactly two rows. Closing, reopening and appending one pair gives exactly one row. That suggests opening the panel starts from a fresh list, and I still need to confirm what openPanel does to the document.

This also changes an existing test. controlsFollowTheDocument appends pairs and selects row 1 without opening the panel, which only worked because the list filled while hidden. It has to call f.editor.openPanel() first.

The new test should pin the rule down through the accessibility interface itself, not through SaveList->count() alone, because the interface is what a screen reader reads. I will gather every Name, Value and Description under the list's interface, recursively, drop the empty strings, and count any that contain "cat", "قطة" or "dog". While hidden, childCount must be 0 after an append, and that count must be zero after an append, a setData and a removePair. Once the panel is open, the count must be positive, as a check that the probe can see pairs at all. After closePanel, both must be back to zero. Finally, a reopen followed by one append must give a single row reading "dog * كلب".